The unit tests for the scattering and integration code have grown past what they need. The Cu scattering check probes table nodes one by one and repeats the first-value check for every element. The structure-factor case list has fourteen entries, many of which cover the same branches. The Gauss2 level-limit test builds two hand-tuned step functions and counts 48 log lines. The suite is getting slow to read and brittle to maintain. I want these tests cut down to a smaller set of checks that still pin each distinct behaviour. The same goes for the neighbouring test files.

The scattering-amplitude test currently checks cal_fab for Cu at s = 0, at a negative s, at the exact table nodes 0.01 and 0.26, and at several interpolated and tail points. It also checks Mo at s = 2 and loops over seven elements asserting each first table value and that the value falls across s = 2. Most of this restates something already pinned. The s = 0 value and the midpoint 0.005 already fix the start of the parabola, and the 0.27 midpoint fixes the interpolation. The Cu s = 2 join and the s = 3 tail fix the tail formula. So I keep those, drop the node and negative-s checks, and reduce the per-element loop to what it really guards. That is that each of Fe, Si, Au, Ag, Al and Mo has a table and that cal_fab at 1.99 is greater than at 2.01. The unknown-symbol fallbacks stay as they are.

In the BirdKing tests, the copper case also asserts the stop message for an unknown element "Xx". Element lookup is probably exercised by the CrystalParameter tests, but that still needs a look before I rely on it. The structure-factor list has fourteen cases. Several are duplicates in effect: Cu (1,0,0) with m = 1 and m = 3 both vanish, and Fe (1,0,0) and (-1,0,0) both vanish. I keep one representative per distinct outcome. That leaves a vanishing fcc reflection at a higher order, an allowed fcc one, a negative-index bcc extinction, an allowed bcc one, and the two diamond cases: Si (2,0,0) vanishing at m = 1 and negative at m = 2.

I hold these cases as tuples rather than a local struct. Comparing the signs of the real and imaginary parts as one pair gives a single failure line per case, with the element, hkl and m in the message. The check that u("Cu", (1,0,0), 2) equals u("Cu", (2,0,0), 1) remains and still ties m to the index scaling.

For gauss2, the Gaussian over the disc largely overlaps the disc-area integral. The flat integrand, with its square-root edge, is the harder case, so I drop the Gaussian. The level-limit test is the larger problem. It depends on a step at y = 2/3 placed so that every pending panel lies left of it, and on an exact count of 48 inner messages derived from the outer node layout. That ties the test to the panel-splitting order, not to the contract.

The contract is this: the inner level gives up after 20 levels with its message, and the outer level stops the run after 80. Zero tolerances can never be met, so a single run of x*y with zero tolerances shows both. I assert that stop_lines yields exactly " number of iterations = 80 = limiting value". I also assert that the log begins with "  number of iterations = 20 = limiting value" followed by a newline, using rfind at position 0, and print the log if that fails. This loses the partial-total checks of the step functions. I accept that loss, since those totals encode implementation detail, and I reword the comment above the test to match.

The other test files get the same treatment. That covers the Lorentz-factor rows, the record-reader rules, the read-system-parameters checks, check_grid, and the run_condition helper, which collapses its two overloads into one function with a default no-op strain. The check for each remaining assertion is that it still fails if its behaviour regresses.